Only classes registered by a plugin through the host get their instance-data offset set. Classes created any other way keep whatever default the class info has, so per-instance data may be placed wrongly for them. Every class should carry the correct data offset, however it is created.

Right now `hostRegisterClass` calls `rt.addClass` and then sets `c->dataOffset = kDataOffset` itself. It also writes the same value back into the plugin record at `w[kWordDataOffset]`. Any class built through `Runtime::Impl::addClass` by another route never gets that assignment. It keeps the default of `ClassInfo::dataOffset`, and I still need to check what that default is. If it is zero, instance data for those classes would overlap whatever sits before `kDataOffset`.

The cleanest fix is to set `dataOffset` inside `addClass`, since every class goes through it, next to `name`, `super` and `isException`. The separate assignment in `hostRegisterClass` then becomes redundant and can go. The write into the record word stays, because the plugin reads the offset from there.

I considered inheriting the offset from `super`, but root classes have no super and the offset is a single constant anyway. A test should check that a class created without a plugin reports `kDataOffset`, and that plugin records still receive it.

Separately, the memory-growth check in the constant-memory test is unreliable under sanitizer builds because freed memory sits in quarantine, so that assertion gets guarded.